With the gate switched off, or its manual threshold at the bottom of its range, every sample still goes through the gate stage's full per-sample path: key selection, the gate state, and the echo stage. This happens even when nothing is being listened to and the echo has nothing left to sound. This idle case is common, and the CPU it costs is wasted. The stage should be much cheaper there. Its output must stay bit-identical, and the envelope, the openness meter and the display level/threshold must keep updating exactly as they do now, so meters and sidechains behave the same.

Right now `processSample` is defined out of line. It picks the key with `selectKey`, calls `advanceKey`, and then runs the gate, listen and echo logic before blending. `advanceKey` follows the peak envelope (rectify, treat non-finite keys as 0, instant attack, `envRelease` decay). It then checks `!enabled || (!autoThresh && thresholdDb <= kBypassThresholdDb)` and returns through `bypass`. That function sets `openness` from the envelope, sets `lastGain` and `channelGain` to 1, and on channel 0 marks `displayLevelPending` and sets `displayThresholdDb` to `kOffThresholdDb`. So in the bypassed case the gain is already 1. Even so, every sample pays for the call, the rest of the stage, and the echo.

I want a short path at the top of `processSample`. It applies when the gate is bypassed, `listen` is off, and `gateDelayLine.resting()` says the echo is at rest, so the echo only passes its input. In that state only the envelope and the meter change. I will split the envelope follower out as `followKey`, name the bypass condition `bypassed()`, and move `selectKey`, `followKey` and `bypass` into the header so the compiler can inline the whole short path. The old body becomes the private `processActive`. `advanceKey` keeps its behaviour by calling `followKey` and `bypassed()`, so both paths share one definition of the envelope and of the bypass test. `bypass` moves inline too, but its dB branch calls `log10` through `levelDb`. I will put that slow branch in an out-of-line `meterFromLevel`, which keeps the header light. The existing envelope bounds `kMeterLowEnvelope`/`kMeterHighEnvelope` still skip it outside the meter range.

One simpler option is to return `x` directly in the short path. I won't do that. I keep the full path's arithmetic with a `constexpr` `g = 1`: `gated = x * (g + (1 - g) * sidechainRamp)`, and then the `kBlendFull` blend. As far as I can tell that is the same expression the active path evaluates. Keeping it means odd inputs, such as a non-finite `sidechainRamp`, give the same result on both paths instead of a silently different one. The check order is deliberate: `listen` first, then `bypassed()`, then the delay line's `resting()`.

Edge cases I need to handle. The short path must still call `bypass` on every sample. Without that, channel 0's display-pending flag, the threshold readout and `channelGain` would go stale, and `jitterGateFactor` reads `openness` for its sidechain. Once the echo stops resting, or listen turns on, control has to go back to `processActive` with the envelope state intact. `followKey` and `bypass` now index with `size_t`, which keeps behaviour the same. I still need to check that `resting()` really means the echo's output equals its input with no internal state to advance. If that check fails, skipping it would change later samples.

Tests should check that the output is bit-identical between this path and the full path. They should cover blend below and at `kBlendFull`, ramps between 0 and 1, and non-finite keys. They should also check that `envelope`, `openness`, `channelGain`, `lastGain`, `displayLevelPending` and `displayThresholdDb` match after a run. Finally, they should check that toggling `enabled`, `listen`, or a still-ringing echo moves between the two paths without a click or a state jump.